The source files follow no single formatting convention. Include blocks are not in alphabetical order: in the records-safety file, QDebug comes after QFileInfo. Long calls and constructor signatures are wrapped in different ways from file to file. Member initializer lists sometimes sit on one line and sometimes put one initializer per line. I want the whole codebase to be in one consistent, tool-enforced style, with a wider line limit and sorted includes, so that future changes produce clean, reviewable diffs. The work must be formatting-only, with no change in behaviour.

The records-safety source is correct, but its layout drifted from the rest of the project. Its includes have QDebug after QFileInfo. The RecordsSafety constructor signature wraps onto two lines even though it fits on one under a wider limit. Several prompter calls are broken awkwardly. In reportDamage, the long "no intact backup" message overruns. In backupNowCommand, saveFileName is wrapped after the opening parenthesis. In restore, message is split before its first argument. The cause is that no shared formatter configuration governs these files, so every hand edit picked its own wrapping. Other files show the same thing. Initializer lists like m_dm(dm), m_services(services) are crammed onto one line in some classes and one per line in others, and binary operators break before the operator in some places.

I'd rather apply a formatter config across the tree than touch up individual files, because only a tool keeps the style stable afterwards. The settings implied are a column limit near 120, sorted includes, and one initializer per line after the colon. Operators stay at the end of a wrapped line. When a call or declaration fits, its arguments are packed; otherwise the break goes after the assignment, after the open parenthesis, or between arguments. Where a string literal alone is too long, the formatter wraps the QStringLiteral argument onto its own line. The header with the RecordsSafety declaration must be reformatted as well, so that declaration and definition look alike.

The main risk is an accidental semantic edit, so every change has to be whitespace or include order only. String literals, including the Turkish messages, must be left byte-for-byte intact and never split. Reordering includes is harmless here because Qt headers are self-contained, though a build should confirm it. Existing tests should pass unchanged. A CI formatting check would keep the style from drifting again.